The Oracle client-library tests provision the demo databases by running "oradmin demo" from a file-local helper. The names-reader and unknown-alias tests call it and ignore whether it worked, while the connected-database fixture fails when it does not. The job-list tests repeat the same shell command and the same failure message word for word. Each suite therefore provisions and checks the demo home in its own slightly different way, against whatever shared data root is present. I want every demo-dependent test to get the demo home the same way, in a data root of its own, and to stop cleanly when provisioning fails.

Right now this file has its own ProvisionDemo, which shells out to the oradmin binary with "demo" and returns true on exit code 0. UnknownAliasFailsWithItsCodeAndText and NamesReaderListsTheDemoAliases call it as plain TEST cases and ignore the result. If provisioning fails, they go on and fail later with a misleading TNS or name-lookup error. The DemoDatabase fixture checks the result and calls FAIL with the captured output. The job-list suite copies that command and message exactly, so the provisioning logic now lives in at least two places. The tests also depend on a shared data root, which can leak state between runs.

I'll move all of this into a shared testsupport base, qvtest::DemoDatabaseTest in DemoDatabases.h. It should give each test its own data root and provision the demo home there. Inheriting that fixture is better than calling a free helper in each test: a helper call is easy to forget, as the two tests that ignore the result already show. The two alias tests become TEST_F on a thin DemoHome subclass that adds nothing, so a provisioning failure stops them in SetUp. DemoDatabase also derives from the base. It has to call the base SetUp first and then return if HasFatalFailure() is true. A FAIL or ASSERT inside the base SetUp only returns from that function, so without this check the fixture would go on to open a "scott"/"tiger" session on DEMO against a broken setup. I'll give JobListOnDemo the same treatment. The include of TestRoot.h here is probably then unused, and DemoDatabases.h replaces it.

Edge cases: IsBoundWithAllEntryPoints needs no databases and stays a plain TEST. The alias test still uses NO_SUCH_ALIAS and expects 12154 once a real names file exists. For tests, I want the suites to behave as before when provisioning works. When it fails, each demo-dependent test should fail in SetUp with the provisioning output rather than with a later connection error.